When a drive cannot be opened and a group that isn't root owns the device node with read and write access, the message tells the user to join that group. It doesn't say whether joining is enough to update firmware, so users may think they need root anyway. The message should say plainly that group members can open the drive for reading and writing and send it every command.

Today OpenRefusedText checks whether problem.group exists, can read and write, and isn't named "root". If so, it formats a sentence that names the group and the usermod command, then mentions logging in again or running as root. It never states what membership actually grants. The kernel only requires a read-write open of a generic node before it passes every command, firmware updates included. So membership is a complete answer, and the message should say that rather than leave users wondering whether they need root. I'll rewrite the text in place, keep both %s substitutions for the group name, and explain the reasoning in the comment, with Debian's "cdrom" as the example. The branches for a root group, a read-only group and the CAP_SYS_RAWIO case stay as they are.

The expected strings in the discovery tests and the transport scan test must be updated. I'll also add a discovery case with a group other than "cdrom", such as "optical", to pin down that any group with read and write access gets the same promise and the same usermod command.